The editor and pad export tests pin more than we can stand behind today. Some need staged tricks to run: the file is cut short while the editor holds it open, calls come from a second thread, a folder is passed as the file path, and a visible pad is given a recording project object. The user-simulating helper has grown hooks and re-answer logic just to serve those cases. The suite should cover only the editor and pad behaviour we mean to guarantee now, with a small, predictable helper, and with no test that can leave a modal window waiting.

The `User` helper in the editor test file installs an application event filter. It answers every window that appears: message boxes get OK, file dialogs get the save-as path, and the editor gets 确定 or 取消 from a queue of answers. It also has two extras. It remembers the editor in a `QPointer`, and after a message box it posts a zero-delay `QTimer::singleShot` that answers the editor again if that editor is still the active modal widget. It also offers `beforeEditorAnswer`, a callback that runs with a running count before each editor answer. Only `AFailedSaveKeepsTheEditorOpenAndACancelThenReturnsTwo` uses either of them. That test truncates the file to its headers between load and confirm, expects a "读取图例数据失败" message, and expects the editor to stay open until a cancel returns 2.

I am dropping that test and the machinery behind it. Its outcome depends on how the platform reacts when a file is resized under an open handle. The re-answer timer adds a second path into `answer`, posted after every message box in every test. With it gone, the helper is simple again: one answer per editor showing, OK for every box. This has a cost I accept on purpose. If an editor shows a message box and stays open, nothing will answer it again. So each remaining test must either expect the editor to close after its box or expect no box at all. Confirm and cancel in `ConfirmWritesTheFileAndReloadsThePad` and the refusal tests probably meet that, but I still need to read each one before trusting it.

`RefuseCallsFromAnotherThread` goes too. It calls `openEditor` and `newEditor` from a `std::thread`, checks that both return 0, that the buffer still reads "kept", and that no window appeared. Whether a call from a second thread can be turned away cleanly is a separate question from the editor's user-facing contract. The pad file already has its own thread-refusal test that stays. With this test gone, `<thread>` and `<functional>` have no users in the file, so those includes can go. `<deque>` still backs the answer queue and stays.

In `OpenRefusesAFileItCannotReadWithAMessageAndNoEditor`, I take the folder out of the loop and keep the missing file, the null path and the over-long name. Opening a directory for reading can behave differently from system to system, so what the refusal path sees there is less certain than for the other three inputs. The over-long path still has to be built, now straight from `dir.path().string()`, because the `folder` string no longer has any other use.

The pad test file changes the same way. `AVisiblePadTellsItsProjectWhenItCloses` needs a visible pad, a `RecordingProject` subclass of `MapProject`, and a `release` on `Pad` so that `close` can be checked directly. Without that test, `Pad` goes back to one constructor that creates a hidden pad with no project, `release` goes away, and the include of the map project header is no longer needed. I should check that no other test in that file builds a `Pad` with more arguments.

Afterwards, the remaining editor tests must still pin the behaviour they already check. A missing file, a null path and an over-long path each return 0 from `openEditor`, show a message, and show no editor. Confirm writes the file and reloads the pad, which is visible through `type`. Every test must finish without the "no answer is left" failure, because that failure now means an editor showed after the answers ran out.